Today the music's synthesiser loads its SoundFont in place. When a piece needs instruments the loaded font lacks, the font is trimmed again and reloaded into the synthesiser that is playing, and the sequencer holds the mixer's lock while this happens. Reading a SoundFont takes time, so the output's thread can be held up and the sound can stall. Loading should never block the output. A synthesiser should be built complete for a set of instruments, alongside the one that is playing, and then swapped in. The SoundFont should be found only once, up front.

At present `Synth::start` does several jobs at once. It opens the library, makes the settings and the synth, and registers the trimming loader. It then walks `SOUND_FONTS`. A font that can be trimmed is only remembered in `path_`, to be loaded later. Any other font is loaded whole with `fluid_synth_sfload`. Later, `keep_presets` calls `load_trimmed`, which unions the piece's presets and their fallbacks into `kept_`. If anything is missing, it trims the file again, offers the new font, loads it on top, and unloads the old one once its voices are gone. Finally it points the `KEEPING_CHANNELS` at the presets.

The sequencer calls `keep_presets` from `open` while holding `mutex_`, and the mixer takes that same lock to render. So every reload reads the disk and builds a font while the output waits. Swapping fonts inside a live synth has a second problem: a playing synth's state gets juggled, with two fonts sharing samples and an old id unloaded lazily.

I want a `Synth` to be immutable in what it holds. `Synth::make(font, presets)` builds a private synth, stores `presets_`, loads the font, selects the presets on the holding channels, and calls `malloc_trim`. It returns null on any failure. Whoever needs a synth (the sound-up thread, or the game's thread in `open`) builds one without the mixer's lock, and the sequencer swaps it in. The question "does this synth cover the piece?" becomes `std::includes` over `presets()` in the sequencer, so `<algorithm>` moves there. The lookup for the font moves into a free function, `find_sound_font`, which runs once and returns a path plus whether the font is trimmed. It probes trimmability with an empty preset set. Otherwise it accepts the path if it is a regular file, because without a synth it cannot test with `sfload`. The cost is that a non-trimmable file FluidSynth cannot read is no longer skipped in favour of the next candidate. In that case `make` simply returns null.

Several edge cases need care. `make_settings` now returns null if `new_fluid_settings` fails, and `load` treats that as no synth. The destructor already tolerates a half-built object. `load` assumes `fluid()` is present, because `find_sound_font` has checked it. For a trimmed font, if trimming for these presets fails or no loader can be made, I return false rather than quietly loading the whole file. Renaming to `HOLDING_CHANNELS` fits the new role. `hold_presets` returns early when there is no font or `presets_` is empty. Otherwise it cycles through the set across the 16 holding channels, so when there are no more than 16 presets every preset is selected at least once. Since the synth is made only for this set, nothing stale needs letting go.

Other files need work too. The header needs `SoundFontFile`, `find_sound_font`, a private constructor, `presets()`, and a single `presets_` field in place of `path_`, `kept_` and `loaded_`. The header's `Preset` pair and vector overloads go away. The sequencer loses its `Synth&` member and gains `attach(const SoundFontFile&)`. It also gains a separate lock, held while making a synth, that the mixer never takes. `open` builds a synth for the union of the held presets and the piece's own, and frees the old synth outside both locks. The sound-up thread's call of `start` must be replaced and still needs a look.

A test should pin down several things. `find_sound_font` returns nothing when the library is missing. `make` yields a synth whose `presets()` equals its input. The holding channels carry those presets, wrapping when there are fewer than 16. `make` returns null when a trimmed font cannot be trimmed. Opening a piece whose presets are already covered keeps the same synth.